The tool gives users no way to see which COM port numbers map to which devices, or why. When /find skips or picks a port, or an INI "comN = DEVICE" line seems to be ignored, users cannot check the mapping. A command-line option should list COM1 onward with their devices and where each name comes from.

ParseCommandLine first scans the raw args for --help and --version and returns at once, before the joined command text is parsed. Port listing fits there too. It needs no command file and no register, so I return a new CommandLineAction::Ports early. Before returning, I set session.settings.ProgramDir from ProgramDirOf(args[0]). The listing probably has to read KASKOM.INI next to the program to fill Settings::PortDevices, and that step needs to know the directory. I also add a line to UsageText so the option is discoverable.

Elsewhere, the search no longer walks a fixed range up to 99. It now iterates port.SearchedPortNumbers(), so INI overrides, including an empty device that names no port, affect /find. The caller that handles CommandLineAction::Ports still needs writing and probably needs a look. Tests should check three things: --ports returns Ports with code 0 and the program directory set, --help placed earlier still wins, and the usage text mentions --ports.